Trajectories that need no first-order amplitudes (ifinal and iin both 0) still carry the amplitude slots through the integration, although those slots stay 0. Integrating them wastes work. The coupled system should drop them in that case, and the Rutherford-orbit test must keep passing on the smaller system.

The test WithoutModesTheOrbitIsRutherfords hands nag::d02bbf the count capture_neq(1), which is 64·1+16 equations, and passes rx::funcap as the right-hand side. I am changing funcap so that, while no amplitudes are wanted, y and f hold only the system up to the amplitude slots, 36·nmo+16 equations. With the old count the integrator would read entries of f that funcap no longer writes. The test now has to pass the same reduced count that run_trajectory uses when amplitudes is false. I could instead keep the full count and have funcap zero the tail, but that would keep exactly the work I want to drop.

This test probably sets up no amplitudes, so the reduced count is the right one here. The std::array sized 7·capture_state_size is larger than either count and can stay as it is. The test should still check that y[1] and y[0] follow the Rutherford r_of(3.0) and t_of(3.0) to a relative 1e-5 for every l. That shows that leaving out the amplitude slots does not change the orbit.